The chart's point and envelope series are filled by hand in many places: the menu commands, the tests and the demo/screenshot setup. This duplicates the page's own data and can drift from it. The chart should follow the page's results and envelope, so that setup code only states the data.

This file is probably a test or demo fixture. It builds a page and then writes the same data twice. Each result slot is copied from Page.Sieve.Results into form->Series(k + 1) with AddXY. The subbase limits go straight into Series6() and Series7() and are kept nowhere on the page. So the page is not the source of truth for the envelope, and the plotted points are a second copy that setup code must keep in step with the results. The other call sites now derive the series from the page, using a shared fill in the chart setup. Writing to the series here would bypass that path and could be overwritten or compared against by the fill.

I drop the per-slot point loop, because the results already sit in Page.Sieve.Results. The subbase rows go into a TEnvelope, which SetPageEnvelope stores on the page. The include for PageChartSetup.h is needed for that. Staying with direct series writes is tempting because they are short, but they are exactly what lets the chart and page disagree. A test should show that the rendered curves and the shaded envelope still appear with no manual series filling.